Logging in to DX cluster nodes fails on many common nodes. The client only recognises a lower-case "login:" prompt, so nodes that ask "Login:", "LOGIN:", "Please enter your call:" or "Enter your callsign:" get no answer. A node that asks for the password late is not answered either. Anything the operator types while the login is still running is sent to the node, which may take it as the call or the password. The login should work on these nodes. The call and the password should each go out once. Typed commands should be held back with a visible notice until the login ends, and the password must never appear in the terminal.

The node login tests currently lock in the narrow behaviour. A "\r\nLogin: " prompt counts as "no prompt", and the client answers nothing. A password prompt that arrives after the quiet period ends the login is treated as the node's own text and is never answered. The command line also sends whatever is typed as soon as the connection is up, even while the login is still under way. The test script player can only send blocks and wait for a client line. It cannot model an operator typing during the login, and it cannot model a node that pauses before asking for the password.

The fix spans the prompt detector and the window, so these tests have to describe the new behaviour. First, the prompt detector must accept a capitalised "Login:" and the "enter your call"/"callsign" forms. Second, a command typed while logging in must be refused with the line "#Příkaz neodeslán, přihlášení ještě neskončilo" and must never reach the node. Third, a late password prompt must still be answered, unless the operator has already sent a command after the login ended. In that case the node may have taken that command as the password, so the prompt is only the node's text. I refuse the command rather than queue it and send it afterwards. A queued command could still land on a prompt the client has not yet recognised. Refusing also leaves the text in the command line, so the operator can simply press Enter again.

To drive this I extend `play` with two new entry kinds. "~ms" waits with `QTest::qWait`. "!text" activates the window, focuses `CommandLine()`, types the text and presses Return, using the focus helpers from "FocusKeys.h". The new rows cover several cases: a capital "Login:" with typing between the call and the password; an AR-Cluster style "Please enter your call:" with no password and typing before the call; "callsign"; "Enter your call:" in the same block as a banner; and a password asked five seconds after the call, with typing in between. In that last row the "Password: " prompt is expected among the shown lines and the secret is still expected to go out. I don't want to tie the test to the exact value of `TClusterLogin::QuietTimeMs`, so the row only fixes the outcome.

The assertion on the server lines has to move. Comparing `f.server.lines` right after the shown lines appear proves little about typed text, because a stray command could arrive just after the comparison. I compare after the Show/DX round trip instead, expecting exactly the answers plus "Show/DX". Show/DX goes out after everything else, so nothing refused can have slipped in unseen. I also assert that the joined terminal text never contains "secret". The hidden-lines check alone would miss the password if it showed up inside another line.

The late-password test changes its premise. Before, it expected silence on any password prompt after the quiet period. Now the operator triggers Show/DX first, and only after that does the node send "Password: ". To prove the client stays quiet, I send a "marker" command and wait for it. The server lines must then be exactly "ok1abc", "Show/DX", "marker", with no password in between. Waiting on the marker avoids a timing-based negative check.

The ordering check on shown lines still applies. The refusal line must come before the node's later lines, each on a line of its own and coloured by its kind. The detector's own test covers the other edge cases: a prompt split inside "callsign" across blocks, a refusal shown rather than answered again, a late password recognised only at the start of a line, and a flood without line ends after the login.